Opening or comparing a report, or reading the scan history, accepts any path. A FIFO makes the program block for ever, and /dev/zero or /dev/urandom never reach end of file. Such inputs should be refused quickly with a clear "is not a regular file" error.

LoadXMLReport builds a QFile in the opener lambda it hands to ReadReport and calls open with ReadOnly. On the first call it opens the user's file name. On later calls it reopens /proc/self/fd/N for the first descriptor, so the report that was opened first keeps being read. Nothing checks the file type. Opening a FIFO waits for a writer, and a character device such as /dev/zero streams forever. The same unchecked open happens in CompareWithXMLReport, ReadHistory and AppendHistoryEntry. So I want one shared helper in lib/platform/InputFile.h. It opens the path, rejects anything that is not a regular file with a reason string, and returns a unique_ptr<QFile>. A stat before QFile::open would leave a window where the path could change, and it would still block on a FIFO. Because of that, the helper itself has to open without blocking and check the descriptor it opened. That part still needs a careful look.

In the lambda, the reason replaces file->errorString() in the "Could not parse XML file" message. The descriptor is still recorded from file->handle() on the first open. The reopen through /proc/self/fd goes through the same check, which is fine because it points at the regular file. The end-to-end test should run /OPEN and /COMPARE under /NOGUI against a FIFO, /dev/zero, /dev/urandom and the tree path c. Each run must finish within the timeout, exit with 1, and print "<path> is not a regular file".